A clan page has no way to show which members have been playing lately. A search with `&days=-1` to `&days=-5` opens the top-tanks variants. Any other value, including `&days=-6`, falls through to the ordinary clan report.

I want `&days=-6` to open a clan activity view instead, labelled "Активность" in the page's navigation. When the search asks for an update, the view should honour that request.

Like the top-tanks pages, the activity table hides nothing, so it should not offer a "Больше" button. `&days=-7`, positive day counts and no option at all should still give the normal clan report.

Today the bridge treats a negative `days` as a top-tanks choice only in the range -1 to -5. The fake service records this as variant `-days - 1`, so -1 gives 0 and -5 gives 4. Everything outside that range goes to the clan report. That is why the existing test expects `calls_[5]` to be "clan report" for -6. The page wrapper follows the same split. Top-tanks pages get the home button and no `showa` "Больше" control. Report pages get the full navigation and the more button.

Activity is a separate view, not a sixth top-tanks variant. It collects members the way the members page does and reads their stored day summaries. Its table has different columns: battles over 7 and 28 days, 28-day WN8, days without battles, and an active flag. Folding it into `TopTanksReportHtml` with a new variant would mix two unrelated renderings behind one call. So the service gets its own `ClanActivityHtml(view, update, progress)`, and the fake service records it as "clan activity".

In the bridge, -6 has to go to that call before the top-tanks range check and before the fallback to the report. It must pass the request's `update` flag through, and it must report progress the way the other long searches do; the fake calls `progress` once to exercise that path. The page wrapper should probably treat activity like top tanks: home button, no "Больше". The activity table lists every member, so there is nothing more to open. The boundaries need care. -5 must stay top tanks, -6 becomes activity, and -7 must still reach the clan report rather than being swallowed by a "more negative" rule.

The routing test needs four titles now. It uses `&update` on the -6 case so it can check that `request.update` arrives as true, and it checks that -7 yields "clan report". The navigation test needs the expected body for each case as well as the more/no-more flag. I'll widen its cases to a `std::tuple`, which needs `<tuple>`. That way -6 is pinned to "<p>clan activity</p>" behind the home button with no `showa`, while -7 and 2 keep the report with navigation.